The edge drawer panel is a frameless, always-on-top tool window. Today screen readers do not treat it as a window, so when it opens nothing clear is announced and the user can't tell they have entered a new surface. It should present itself to assistive technology as a window, like the app's other floating panels.

Right now the EdgeDrawerPanel constructor sets only the tool, frameless and stays-on-top flags plus a translucent background. A frameless Qt::Tool widget probably doesn't reach the accessibility bridge with a window role, so VoiceOver and similar tools likely read it as a generic element, or skip it. The same gap is being closed across the app's floating surfaces: StickyNotePanel and the main studio view get a QAccessible::Window role through VeskAccessibleControl::setRole. I want to use that helper too, not subclass QAccessibleInterface or register a custom factory just for this panel. That keeps every panel declaring its role the same way.

The call belongs in the constructor, after the attribute is set, so the role exists before the panel is first shown. I still need to check that the helper's role survives the panel being shown and hidden repeatedly. A test should build the panel and assert that QAccessible::queryAccessibleInterface reports QAccessible::Window as its role.